Many text and bytes functions in our catalogue are still marked as working only on BigQuery, and SQLite refuses a further set outright. The BigQuery-only set includes ByteLength, the code-point conversions, Base32 conversions, Sha512, NormalizeAndCasefold, Error and GenerateUuid; SQLite refuses CharLength, Normalize, the Base64 and hex conversions, Md5, Sha1, Sha256, RegexpMatch and RegexpExtractAll. Other engines can express most of these, so queries using them fail for no good reason. They should translate wherever an engine supports them, and give a clear per-engine, per-argument-count error where it does not.

Right now kFunctionsOnlyOnBigQuery is a long whitespace-separated list of function names, and anything on it is treated as available only on BigQuery. Among them are ByteLength, CodePointsToBytes, CodePointsToString, ToCodePoints, FromBase32, ToBase32, Sha512, NormalizeAndCasefold, Error and GenerateUuid. On top of that, sqlite_function_rows passes add_refused_rows a string that refuses CharLength, FromBase64, FromHex, Md5, Normalize, RegexpExtractAll, RegexpMatch, Sha1, Sha256, ToBase64 and ToHex. So text and bytes work keeps failing on engines that could do it.

The root cause is that translations were only ever grouped into families for numbers and aggregates. function_template_rows starts from engine_function_rows and appends number_function_rows and aggregate_function_rows. There is nowhere to put shared text and bytes translations, so the only options were to leave a function BigQuery-only or refuse it per engine. I'll add two more families, text_function_rows and bytes_function_rows, declare them next to the others in the header, and append them in the same loop. That follows the pattern the number and aggregate families already use, instead of scattering text rows through each engine's own table. Those per-engine tables are meant for engine-specific quirks. A family keeps one function's translations for every engine in one place.

Once the families cover these functions, their names have to come out of kFunctionsOnlyOnBigQuery. Otherwise the BigQuery-only marking would still apply. The SQLite refused list also shrinks to what SQLite still cannot do: ArrayLength, ArrayReverse, ArrayToString, BitCastToUint64, GenerateArray, IeeeDivide, JsonValue, SessionUser and TimeAdd. I'll rewrap the constant's lines so they stay a readable width. Error and GenerateUuid leave the BigQuery-only list too, so they probably need rows in one of the new families. I still need to check where each one lands. Removing a name without adding a row anywhere would turn a clear "only on BigQuery" message into some other failure.

Arity is the delicate part. Normalize takes an optional normalization form. On SQLite the one-argument call should default it: Normalize(s) becomes MIRTOVA_NORMALIZE(T.s, 'NFC', 0). The two-argument call passes it through uppercased: MIRTOVA_NORMALIZE(T.s, upper(T.x), 0). The MIRTOVA_NORMALIZE helper presumably has to be registered on SQLite connections, which I need to confirm. The two-argument form may not translate everywhere. DuckDB, for example, should say "Built-in function Normalize is not available on engine duckdb with 2 arguments." A row written for one specific argument count must therefore win over the function's general row. A third argument should still fail the range check with "expects 1-2 arguments, got 3".

NormalizeAndCasefold is no longer BigQuery-only, but engines that lack it must refuse it per engine, as in "is not available on engine psql." The same applies to the new bytes functions: where an engine lacks something like Sha512 or Base32, the family should add an explicit refusal rather than omit the row.

The tests in ExprConvert.OperatorsAndFunctions should pin down these cases. They are the SQLite one- and two-argument Normalize translations, the three-argument arity error, the DuckDB refusal for two arguments, and the psql refusal for NormalizeAndCasefold. Each one exercises a different part of the lookup: row precedence by argument count, argument range, per-arity refusal and per-engine refusal. The existing cases for Size, Concat and the aggregates should still pass unchanged, which shows the new families do not disturb existing rows.